This header's layout doesn't match what the project's formatter produces. The `RecordKind` enum is all on one line, and the trailing comments on the `Record` and `PrivateArea` members are aligned inconsistently. We want the file to match the formatter's output so that format checks pass and later edits don't pull in unrelated whitespace churn.

This is formatting only, and nothing in the behaviour changes. The enum `RecordKind` is one line today, while the formatter's settings probably lay out each enumerator on its own line aligned under the first one. I assume this because other headers are getting the same treatment. In `Record`, the comments on `offset` and `chunk` sit at one column and the comment on `process` sits at another. In `PrivateArea`, the comment on `start` is short of the column where the comment on `firstPageOffset` starts. The fix is to align each run of trailing comments to a single column.

I'll take the layout exactly as the formatter emits it and won't hand-tune it into something prettier. Otherwise the next automatic run would undo my version. Enumerator order, values, the `quint8` underlying type, member defaults and comment text all stay as they are, so layout and ABI don't change. No test is needed beyond the build still compiling and the format check passing on this file.